Opening a video clip such as MP4, MOV, M4V, 3GP, WebM, MKV or AVI as a picture does not give a usable image today. The clip should open as its poster frame, so users can browse and view videos alongside their photos.

In readPictureFile, the file is opened and wrapped in a stdio stream. The head bytes are sniffed, JPEG is streamed, and camera RAW goes to readRawFile through the descriptor when /proc/self/fd is usable. Everything else falls through to FileBytes and readPicture, which reads the whole file into memory. A video clip takes that last path, so its entire contents get loaded and handed to decoders that cannot do anything with it. A poster frame has to come from the ffmpeg program, and that program works from the file's path, not from bytes.

So once the RAW check is done, I sniff the same head buffer with isClip and hand the path to readClipFile. That never loads the clip whole and needs no new read. The check goes last because JPEG and RAW are recognised first and stay as they are. I also update the comment above the block. A test should pin down that each listed container is recognised from its head bytes, and that a non-clip still falls through to readPicture.